The JPEG writer has two places that encode into a memory buffer: the public WriteJpegMemory and the per-band encoder used for banded output. Each sets up its own copy of the same plumbing: a raw buffer and size, a small local guard that frees the libjpeg buffer, and wiring both into the encode destination. Because the code is duplicated, any fix to buffer ownership has to be made twice and can drift between the two copies. I want a single shared way to own the in-memory encode output. Behaviour and the public interface must stay the same.

Right now WriteJpegMemory and EncodeBand each declare an `unsigned char* buffer` and an `unsigned long size`. Each also declares a local TFree struct whose destructor calls std::free on the buffer, and each fills a TEncodeDest by pointing `dest.buffer` and `dest.size` at those locals. After encoding, each copies buffer..buffer+size into a std::vector. The only differences are how the encode is driven and what the caller checks. WriteJpegMemory calls Encode and throws EInvalidGraphic if buffer is still null. EncodeBand runs EncodeStart and EncodeRows on a TCompressor and calls c.Fail on failure. It does no null check.

I'll move the buffer, size, destination and cleanup into one small RAII type in an anonymous namespace, placed before both users. I'm not using a helper function that returns a filled TEncodeDest, because the destination points into the owner's own members. The owner has to stay alive and stay put for the whole encode, so it must be non-copyable. Copying it would leave `dest` pointing at the old object's fields and would free the buffer twice. I'll delete the copy constructor and copy assignment. That also rules out implicit moves, which is what I want.

The destructor frees the buffer, and std::free on null is harmless, so an early failure needs no special case. When c.Fail or the null check throws, the object unwinds and frees whatever libjpeg had allocated, just as the TFree guard does today. The caller-specific checks stay where they are. I'm not adding a null check to EncodeBand, because that would change its behaviour. A test should show that WriteJpegMemory and banded encoding produce the same bytes as before, and that a failing encode still throws EInvalidGraphic.